When zelvar-live plays a single guitar, the plug-in gets that guitar copied onto both sides of a stereo input. A DAW's mono track feeds a plug-in differently: a mono input into a stereo output. The renderer already does this by default. Plug-ins can react to how many inputs they get, so the live sound can differ from what the same saved state renders. A single guitar should reach the plug-in on a mono input with stereo output, as on a mono track. Plug-ins that refuse that, and two-channel input, should work as today.

Today `prepare` sets `processChannels_` to 2 and asks for stereo-in and stereo-out bus arrangements. If the plug-in refuses, it falls back to mono/mono, but only for a single-channel input. Otherwise it fails with "the plug-in does not process stereo" or "the plug-in processes neither stereo nor mono". In `process`, the input loop uses `inputs[std::min(c, inputChannels_ - 1)]`, so a mono guitar is duplicated onto both plug-in inputs. Input and output counts are tied to one variable, so there is no way to express mono in and stereo out.

That tie is the real problem. A plug-in that offers a mono-input, stereo-output arrangement never gets asked for it. Its own source and mode handling may then behave as on a stereo track instead of a mono one. The renderer already feeds a mono file into stereo by default. So a live/render round trip with a mono file probably would not match, because the live side always duplicates the guitar.

I'll split the single count into `pluginInputs_` and `pluginOutputs_` and try arrangements in order. For mono input, first ask for mono in and stereo out. If that is refused, or the input is two-channel, ask for stereo/stereo with the guitar on both inputs. As a last resort, and only for mono input, ask for mono/mono. The short-circuit on `inputChannels_ == 2` keeps a stereo source from ever being offered a mono input. The existing error texts stay as they are. I could try keeping one variable and deriving outputs from it, but the mono/stereo case needs two independent numbers, so two members are clearer. The header comment should say each is one or two.

The copy code then follows the two counts. Input copying runs over `pluginInputs_`, and the existing clamp still duplicates a mono guitar when the plug-in takes two inputs. Output copying clamps on `pluginOutputs_`, so a mono-output plug-in still fills both of our `kOutputChannels`. `host::ProcessConfig` gets separate `inputChannels` and `outputChannels`. I need to check that `ProcessBuffers` really allocates asymmetric input and output buffers rather than assuming they match, since mono in and stereo out is a new shape for it.

For tests, the JACK round-trip test should write a genuinely mono file rather than duplicating the channel. Zelvar-live and the renderer then both feed mono into stereo, and their samples should still line up one round trip apart. Ideally I'd also pin down the fallbacks: a plug-in that refuses mono-in still gets stereo with the guitar on both sides, and stereo input still fails cleanly on a plug-in without stereo.